The Win32 layer describes the logic's own coordinate space, the 96-to-the-inch pixels that windows, controls and font heights are laid out in, as "design" pixels. "Design" reads like the design-time or visual-design meaning, and it hides what these pixels are: the layout's units before any per-window DPI scaling. The vocabulary should be renamed throughout the Win32 scaling code and its callers to "layout" pixels, with no change in behaviour. Window placement, sizes, pointer positions, font heights and text widths must come out exactly as they do today.

Today every conversion between the logic's pixels and the screen's goes through Scale, with to_device and to_design, and through WindowFrame. Scale rounds with MulDiv against the 96 DPI constant design_dpi. WindowFrame scales only the client area and keeps the system frame as the system's at each scale. In this file, outer_rect, client_width, primary_screen_width and outer_size_at all call to_design, and outer_size_at also keeps a local named design. The word no longer fits how the code talks about these pixels, which are simply where layout happens. So this is a pure rename to "layout": to_design becomes to_layout, design_dpi becomes layout_dpi, and the design_width and design_frame parameters and locals follow.

I could keep to_design as a deprecated alias, but the layer's header comment says the crossing happens "here and nowhere else", so the callers are few and all inside this layer. A clean rename beats leaving two names for one idea. The header, the Scale and WindowFrame implementation, the pointer position, the font height and label font code, and text_width's rounding against layout_dpi all have to move together, or the build breaks. I should still search the project for any remaining design_dpi or to_design, tests included.

Nothing in the arithmetic changes. The MulDiv rounding, the round-up in text_width, the edge-based rect scaling and the frame subtraction with std::max(0, …) stay exactly as they are. The existing scaling tests should pass once they use the new names. A round-trip test is worth pinning down: to_device followed by to_layout gives back the same figure at DPIs of 96 and above.